The sales and stock query screens ("Por Facturas", "Por Articulo", "Por Cliente", and the receipt and issue queries) either do nothing or are hidden. This is because the read-only query dataset can only run a statement as raw text. When a filter or sort is applied, it wraps that text in a subquery. It cannot cheaply count the rows it lists or total over them, and it cannot check whether a listed row meets an extra condition. These screens need all of that on large tables. The query dataset should accept a statement given in parts (columns, source, condition and order), so filters and sorts merge into that statement's own WHERE and ORDER BY. Callers also need to be able to read back the condition the listed rows met, which lets count and total statements cover the same rows, and to test quickly whether any listed row matches a condition.

Today the Query class keeps m_sql plus the last run statement and its params. Any filter or sort wraps that SQL as a subquery, and the row stream pages through it. Nothing outside the class can learn which condition produced the rows. The base Dataset returns m_where for that purpose, but for a query the statement's own predicate lives inside opaque text. A screen that wants "COUNT(*) over the same rows", or an EXISTS check against one more condition, has no safe way to compose either.

I'll have the statement also held as a QueryStatement: columns, from, where, order and a row key. A setter for it fills m_sql with an equivalent text, and setSql clears the parts so the two cannot disagree. I am not re-parsing text. With the parts available, a private composer builds the SELECT with the dataset's condition ANDed into the statement's own WHERE. It orders by the sort terms, or by the statement's order when no sort is set, and then the row key. The override of listedCondition joins the two conditions, so countStatement and holds can reuse the same FROM and predicate. When the statement is not in parts, listedCondition falls back to the base one and holds raises a DbError. runningStatement exposes the last statement so its plan can be inspected. On SQLite, a narrowing condition on a column other than the first order term gets a unary plus on the order columns.

Tests should pin these down: listedCondition includes both predicates with bound params; record-filter params are carried; holds is true or false as expected; setSql drops the parts; and order falls back to the parts' order.